The byte-buffer assertion header promises more than it delivers. Its comment ties it to layout tests and says differing rows are marked, and it exposes an ASSERT_BYTES_EQ variant that is probably unused. Test authors should see only what the header really provides.

Today the header defines two macros over ::tellmaro::test::bytesEqual. EXPECT_BYTES_EQ wraps it in EXPECT_TRUE and ASSERT_BYTES_EQ wraps it in ASSERT_TRUE. The top comment claims the hex dump marks the differing rows and limits the helper to layout tests. I still need to check what bytesEqual actually prints. If it does not mark rows, the comment is wrong. I could add row marking to make the comment true, but that is more work than the need justifies. I would rather state the general purpose plainly: on a mismatch, both buffers are printed as hex side by side. EXPECT_BYTES_EQ and the concat helper stay as they are.

Dropping ASSERT_BYTES_EQ means I have to search the project for callers, because any remaining use will fail to compile. Each one becomes either EXPECT_BYTES_EQ or a direct ASSERT_TRUE on bytesEqual. The difference matters. EXPECT does not stop the test, so any test that reads the buffers after the comparison, for example by indexing by an expected size, needs a look before switching. The tests should still build, and a failing EXPECT_BYTES_EQ should still report the side-by-side hex dump.